The distribution code and its tests call the standard library's log, exp and log1p directly on `extended` values. How precise those calls are depends on which overload the platform picks, so results and test reference values can differ between builds. All such calls should go through one shared place, so the arithmetic is consistent everywhere and the tests' tight tolerances stay meaningful.

Right now the distribution code calls std::log, std::exp and std::log1p on `extended` operands. That includes CheckedLn and CheckedExp, GammaPowerTerm, BetaPowerTerm, and the normal and t densities. Which precision those calls run at depends on how `extended` maps onto the standard overloads on a given platform. That is probably the source of drift. The tests then compute their expected values with the same std calls and compare within 1e-10 or 1e-11, so the library and its checks can each drift in their own way. I plan to route every log, exp and log1p through ExtendedLog, ExtendedExp and ExtendedLog1p from core/extended_math.h. That gives one point that controls precision, instead of relying on overload resolution at each call site.

The fault checks in CheckedLn and CheckedExp stay as they are: NaN, negative, zero, infinity and overflow after exp. Only the underlying call changes. std::sqrt, std::fabs and std::isnan stay, so <cmath> stays too. In this test file, the exponential-case quantile reference and the Poisson-tail reference for the chi-square checks must use the same wrappers. That way the tests pin down the library against matching reference arithmetic. Other tests that use the same pattern, such as the scripted logistic and the non-central t, need the same treatment.